Today the send-ahead window has to be picked by hand: too wide and a slow device falls behind and answers wrongly, too narrow and a fast adapter wastes time. Users want `--window auto` and an equivalent dialog choice that find a width the device keeps up with, and report the width they settled on.

A run request now carries only `nWindow`, a fixed width that the caller checks with `WindowProblem`. A run result says nothing about the window it used. To let the window find itself, I add `bWindowAuto` to the request and keep `nWindow` as the width it starts from. The alternative is a sentinel such as 0 or -1 in `nWindow`, but that breaks the existing validation, and the engine still needs a real starting width. For that start I add one shared `kAutoWindowStart` of 64, so the command line, the dialog and the bench all begin in the same place.

`SRunResult` gains `nSettledWindow`. It is 0 for any run that did not find its own window, and otherwise holds where the halving stopped. The per-port runner can then remember that width and start the next run on the same port from it. The loader's exchange loop still needs a look: it must halve at each wrong reply, stop at 1 (the strict exchange), and fill in `nSettledWindow`. Tests should check that a fixed-window run reports 0, that an auto run against a device with a small buffer settles no higher than the device can take and still writes the image correctly, and that a second run on the same port starts from the settled width.